Shards drawn in a batch with rest coordinates always use the file's corner order for each face. So if back-face culling is switched on for such a shard, whole faces may vanish, depending on how the file wound face 0. A shard in that batch should be able to have every face wound counter-clockwise seen from outside, so culling leaves it looking as it does unculled. This should be tested for both file windings.

Today, debris_piece_triangles holds its own table of faces all turned alike ({0,1,2}, {0,3,1}, {0,2,3}, {1,3,2}). When asked for outward winding, it reverses every face if corner 3 lies on the side face 0's normal points to, because then the file's winding has made the normals point inwards. The rest-coordinate path, shard_faces_with_rest_coordinates, ignores this. It walks file_face_corners, whose faces are not even turned alike, so some faces are always back-facing whatever the file did. I want to pull the table and the reverse test out into a single debris_face_corners / debris_outward_face pair. The GL drawing code and the rest-coordinate path then share one rule instead of copying it. A per-shard outward flag on shard_draw, defaulting to false, keeps the file's order for callers that rely on it.

The test should build the same tetrahedron twice, once with face 0 wound a,b,c and once a,c,b. That gives one piece whose normals point out and one whose normals point in. For every face k of both pieces it should check two things. The face must hold every corner except 3 - k. The cross product of its edges must point away from the opposite corner.